When a transaction rolls back, identity values it consumed get handed out again, so the next insert reuses numbers already seen. SQL Server never gives back consumed identity values on rollback. The test server should match that, so clients that rely on unique, increasing identities behave the same.

Today every rollback path simply runs ROLLBACK (or ROLLBACK TO change plus RELEASE for nested catalog transactions) against the underlying database. That undoes everything, including the identity counters. The counters probably live in a table the rollback also restores, so values consumed inside the transaction are reused afterwards. There are three rollback points: the explicit ROLLBACK statement in SessionImpl::run, SessionImpl::abortTransaction, and the CatalogTransaction destructor. All three need the same fix, so I'll put it in one guard, ConsumedIdentities. It records the counters before the rollback and writes them back with keep() once the rollback succeeds. A small guard is better than a special case at each call site, and it also covers the savepoint branch.

If the rollback throws in the destructor, keep() is never reached. The existing catch handles that, and the connection rolls back when it closes. A test should insert into an identity table inside a transaction, roll back, insert again, and check that the new value skips the rolled-back ones. It should do this for the explicit, aborted and nested cases.